The header declares VRAXCheckTS(record, what), but the comment never says what the what argument means or which values callers should pass. Callers have to guess whether it selects date checks, time checks or both. The meaning should be documented, and named values provided so callers stop passing bare numbers.

Right now the comment on VRAXCheckTS only lists the return codes: 0 when valid, 54 for the year (1..9999), 55 month, 56 day, 57 hour, 58 minute, and 59 second or fraction. The what parameter is left unexplained. The intended meaning is a bit mask: bit 1 checks the date, bit 2 checks the time, and 3 checks both. I also want to state that 0 means both, so an existing caller that passes 0 keeps checking everything. I'm adding VRAXCNV_CHECK_DATE (1) and VRAXCNV_CHECK_TIME (2) as macros rather than an enum. The parameter is int32_t, this is a C API header with an extern "C" guard, and macros combine with | without any casts.

The implementation needs a look to confirm it actually treats 0 as "both" and ignores other bits. Internal callers probably pass literals today and could switch to the names. A test should pin down four cases: a record with a bad month is rejected with 55 under DATE but accepted under TIME, and a bad hour gives 57 under TIME or under 0.